If the main window is destroyed while it is still up (for example when the program ends under it) and the search box has the focus and holds a text from its history list, the box reports that text as chosen as it loses the focus. The window's handlers then run on a half-destroyed window. None of them should run at that point.

The search box's signals, probably textActivated above all, are tied to handlers of the main window, which feed the history and the find routine. The window is pulled down in stages. Its own destructor finishes first. Then the base widget teardown takes its children away, and the box loses the focus during that teardown. A box holding the focus with a text from its list reports that text as chosen when it loses the focus. Qt drops a connection when its sender's or its receiver's QObject part goes, so at that moment the connection is still live. The handler then runs on an object whose own part is already gone. Relying on Qt's automatic disconnection is therefore not enough. I need to cut those connections, or make the handlers do nothing, once the window's own destructor begins. The customize dialog's key field probably needs the same treatment, since editingFinished can fire from its teardown in the same way.

The test should make the window active and add two history entries. It then gives the box the focus with Ctrl+E, puts in "Vega" and resets the frame. I also connect my own counter to textActivated on the box itself, and expect exactly one report. That pins down that the box still emits while the window goes, so the test really covers the path. Without it, the test could pass just because nothing fired. Whether a handler reached the window shows as a crash or as a sanitizer error, not in the count.